The updater's manifest gives each platform package only a URL and a signature, so a download has no bound on its size and is held entirely in memory. The manifest should be able to state a package's size, and downloads should never exceed a fixed limit.

Today manifest_lesen reads "url" and "signature" for the platform's package and fills Release from them. Nothing says how big the package is, so the downloader cannot refuse an oversized body. I want an optional "size" member that the download can check against. Release carries it as groesse, defaulting to paket_grenze (512 MiB in the header). That way a manifest without "size" still yields a hard ceiling rather than none, and the field means "the most bytes the package may have". I keep "size" optional so that existing feeds stay readable.

When "size" is present, it must be an unsigned number no larger than paket_grenze. Otherwise the manifest is rejected through unlesbar with a message naming the limit. is_number_unsigned turns away negatives, floats and strings. The download side then has to enforce groesse, and that still needs a look. Tests should cover a missing size (groesse equals paket_grenze), an exact size, size equal to the limit, limit plus one, a negative number, a fractional number and a string.